Today the client talks only to the single server named by its host option. When that server is down or unreachable, every call fails, even if other server nodes are available. The host setting should be able to name several nodes. A request that cannot be settled on the node in use should move on to the next one, so the client keeps working while any node answers.

The TCP transport builds its tcp_connection straight from options.host and options.tcp_port, so it only ever reaches one address. The transport interface is gaining nodes() and move_to_next_node(), and run_call will loop over nodes, moving on when the answer's status calls for it. So this transport has to hold the parsed list of nodes as a member and open its connection to the current one. The member order matters: nodes_ must be declared before connection_, because connection_ is initialised from nodes_.current(). Moving on means advancing nodes_ and pointing the connection at the new node. I use tcp_connection::move_to for this and do not rebuild the object, which probably keeps its closes() count intact for connections_ended().

The edge case is a single node. Moving to the next one then lands back on the same node, and run_call stops once tried reaches nodes().count(). Tests should check that a failure on the first node is retried on the second with the same request. They should also check that the error text gathers each node's failure, and that reply ordering still holds after the switch.